When the benchmark feeds a raw frame file into the encoder's pipe, the copy goes through a userspace buffer with read and write calls. That copy may cost time of its own and lower the writer-side frame rate. The feed should be as cheap as the kernel allows, so the figures reflect the encoder and not the copy.

Right now copyBytes allocates a 64 KiB vector. It then loops: it reads up to min(bytes, buf.size()) from the source and writes that chunk out with an inner loop that handles short writes. It fails on any zero or negative return. Every byte crosses into userspace and back. When the source is a regular file and the destination is a pipe, sendfile can move the data inside the kernel. That drops the buffer and the inner write loop. I pass nullptr as the offset so the descriptor's own file position advances, which keeps the read-side behaviour. sendfile can still transfer less than asked, so the outer loop stays and subtracts n from bytes. A return of zero or less still counts as failure, as it does now.

I need the sys/sendfile.h include. This call is Linux-specific, which is probably fine for this harness. I should check what descriptor copyBytes receives as its source. sendfile wants something mmap-able on the input side, so if any caller passes a pipe or socket as `from`, the call probably fails and the copy now returns false. A test should feed a known file into a pipe in pieces and check that the exact byte count arrives in order. It should also check that a source shorter than the requested count makes the copy return false.